Commands that only read the cell library, such as exporting cells or runs or building a pack, currently create the library file (and its folder) when none exists there. They should create nothing, exit with status 1, and print one line saying there is no library at that path.

Today `RunExport` builds `Library(libraryPath)` with the default mode, which creates a library that is missing. A mistyped `--library` path therefore leaves a fresh empty database, and possibly a folder, behind. The failure warning is always `CannotOpenTitle()` followed by ": " and the reason. The library already runs `CheckBeforeOpening`, so I pass `OpenMode::ExistingOnly` from the export path rather than adding my own existence check in front. A separate check could disagree with the library's rules, for example on an empty file, which the test expects to be reported as missing. It could also race with another process. `RunImport` keeps creating the library.

When the library is missing, `reason()` is already the full "no library" text, so putting the cannot-open title in front would say it twice. I move the wording into a shared `OpenFailureText` that `Warn` uses. The pack command probably needs the same mode wherever it opens the library. The test should cover a missing folder, a missing file, the default library beside the settings, and an empty file. In each case it should pin exit status 1, empty stdout, the exact one-line message, and an unchanged listing of the folder, including file bytes.